The power-cut test parses the recorder's check report, but it drops whether each event's ".info" file exists and could be read. As a result, the test cannot tell a missing or unparsable ".info" apart from one that simply has no type. We want that status carried through, so the tests can assert that every event's ".info" is readable and gives the type the event was started with.

Today parse_check fills EventRep with the name, timestamps, slices and errors. For the info it keeps only info_type, read through num from the "info" object's "type" field, and the default of -1 is overwritten by whatever num returns, even when that is absent. The report's per-event "info" object probably also carries a "readable" flag, which we never read. That leaves a gap: an info_type of -1 might mean the ".info" is gone, that it failed to parse, or only that the type was never filled in.

I'll add a boolean info_readable to EventRep, defaulting to false, and set it from cJSON_IsTrue on "info"/"readable". cJSON_IsTrue returns false for a null item, so an event with no "info" object at all ends up unreadable instead of crashing. The power-cut test can then check info_readable and compare info_type against the type the event was started with in the dry run, and it can use the flag for the events whose ".info" should have survived the cut.